The fake Sensor.Community push endpoint checks and answers more than the MultiGeiger firmware it cites shows. It demands a JSON content type and a "sensordatavalues" field, and it sends invented error texts. A test could then pass or fail on details nobody has confirmed. The fake should answer only what that source supports: the status codes for the registered sensor, another sensor, and a missing X-Pin 19.

Today TFakeSensorCommunity::Documented answers 404 for anything but POST to /v1/push-sensor-data/. It answers 403 with a "credentials were not provided" detail when X-Sensor is not the registered name. It answers 400 with a "This field is required" body when X-Pin is not 19, when Content-Type does not start with application/json, or when the body lacks "sensordatavalues". It answers 201 with "[]" after taking the body. The comment grounds all of this in prepare_http, send_http_geiger and transmit_data_to_web. Of these, only the statuses are what a station acts on, since transmit_data_to_web takes 201 as sent. The content-type and field checks and the JSON bodies are my own guesses.

So I cut the 400 case down to X-Pin alone and return empty application/json bodies for 403, 400 and 201. That also makes the Json constant unnecessary, and the comment becomes shorter. The order stays the same: the sensor check runs first, so a wrong sensor with no pin still gets 403. THttpRequest::Header is also changing. It now matches the name exactly as curl spells it, followed by ": ", with no case folding or trimming. Other callers that pass header names in a different case probably need a look. Tests should pin down four things: 201 with the body taken for the right sensor and pin, 403 for another sensor, 400 for a missing or wrong pin, and 404 for another path or method.